When the update manifest server or the installer download server accepts the connection and then sends nothing, or stops partway through the body, the update check and the download never finish. The settings page stays busy on "checking for updates" with no end. A silent server should make the check or the download fail after the configured silence limit. The user should then see a plain message saying the connection timed out because the server sent no data.

Today UpdateService fires the manifest request and the installer request through m_client and waits for the reply's finished callback. Nothing bounds how long a transfer may sit idle, so a peer that holds the socket open without writing leaves the reply pending forever. A failed check reports reply->errorString() when there is no HTTP status, and a failed download does the same in the branch where the status is 200 or 0. The settings already carry a silenceLimit. I set it as the client's transfer timeout in the constructor. Qt's transfer timeout counts idle time, not total time, so it covers both a server that never answers and a body that stalls after a few bytes. A slow but steady download still completes. A single QTimer per request would need extra bookkeeping in both paths.

When that timeout fires, Qt aborts the reply with OperationCanceledError. Its errorString is a generic "Operation canceled", which means nothing to a user. I add a small helper that maps that error to an Arabic sentence about the time-out, and use it in both failure paths. I am assuming the service never aborts a reply any other way, so a cancel here can only be the time-out. I note that assumption in a comment. Tests should cover three cases against a local socket server that never answers or stops after a partial answer: the manifest, a download with no bytes sent, and a download whose body stops. Each should end as a failure with that exact text, and the settings cubit should leave its busy state.